In the text-sample dialog, a font family whose name contains a comma or quotes is not reproduced exactly when it is applied. "Default" is also not handled as the desktop font. Recent samples should be recorded consistently in the combo's history. Applying a chosen name must show that exact family.

Today AppliqueTexte builds its font with QFont(ui->txtEdit->currentText()). That constructor treats the string as a family list. It splits on commas and strips quotes, so a family name like that becomes a different request. It also treats the "Default" entry as if it were a family literally named Default. FontListDelegate already special-cases "Default" in its own code. Rather than copy that branch here, I'll give FontFamilies an entryFont helper that returns the general system font for "Default" and an exact family otherwise. I'll also add a familyFont helper that sets the family directly. The delegate and ColorGrid should use these too, so no caller goes through QFont(QString) again.

validClick and FormCreate currently push new samples with insertItem(0, …). I'll switch them to the combo's addRecentEntry so history is kept in one place. That probably also affects the shown and current index. The tests should check that arrow keys start from the shown entry, that completion updates that entry, and that pasted CR, LF and CRLF line breaks become single spaces. The pasted result should also be saved as the String setting. A test should also confirm that a comma-bearing family round-trips unchanged.